The database export keeps its own copies of the generator's subject and teacher records. Every subject row must then be converted field by field, and the teacher-with-cabinet logic is duplicated in the database input path. The export should produce the generator's own records directly, so nothing is copied and nothing drifts.

Today api::exporting defines its own Cabinet, TeacherEntry, Subgroup and SubjectEntry structs. These mirror the schedule model field for field. inputFromDatabase builds a SubjectEntry per row and pushes it through the generic subjectFromExport template to get a schedule::Subject. It also builds schedule::Teacher records inline from its own roomOf map. This test exercises that template through a local struct shaped like the export record. Once the export emits schedule::Subject and schedule::Teacher directly, with subjectRecord and a new teacherRecords helper, the template has no caller and goes away. A conversion layer would only hide mismatches, which is why I remove it rather than keep it.

The test block that builds the local Exported struct has to go with it. The rest of the test, weekInputFromRecords over subjects whose Teacher2 repeats Teacher, still holds. Coverage for teacherRecords probably belongs with the export tests. It should check that a teacher whose classroom id matches no room gets no cabinet, and that the output keeps the order of the input teachers.